ParseTaobaoPage has no test for hostile input. We want to pin down that it returns no records, in reasonable time, for three kinds of page: pages full of items that lack the last member, pages cut off inside a GBK character, and pages containing NUL bytes. Search pages come from the network, so a slow or crashing parse is a real risk.

ParseTaobaoPage runs the item pattern over a GBK page. It decodes JSON escapes in the captures and adds "https:" to addresses that begin with "//". The tests so far cover well-formed items, undecodable captures and real saved pages. None cover input built to break the matcher. With thousands of items that each have every member but the last, a backtracking search could retry from every start position and take a very long time. A page that ends right after a GBK lead byte, or that has embedded NULs, could confuse the decoding or the length handling.

I'll add one test that loops over three hostile pages and expects an empty result from each. The first repeats, 2000 times, an item that has all members up to comment_count but stops before the final one. The second is "\"raw_title\":\"" followed by a lone 0x81 byte, 14 bytes in all. The third is 17 bytes with embedded NULs. The third string needs an explicit length so its NULs survive construction. The test pins down the result, not the speed. If the matcher backtracks badly, the first case will show up as a test that hangs.